Several generated pictures on the settings and load/save screens don't fit their contents. In the load/save kind strip ("Lista"), the third label, "Vlk a ovce", runs past the right edge. In the settings "Figury" box, the game names are too large for the 104-pixel picture. "Zvukové efekty" is too long for the sound box. The piece-set list panel is much taller than the list needs. All texts should fit inside their pictures, the list panel should be sized for its rows, and the settings background should remain plain felt.

The kind strip is a 250×24 canvas with "Šachy", "Dáma" and "Vlk a ovce" written at x offsets 0, 82 and 163. That leaves the last label under 90 pixels, which is not enough at the strip's type size, so it gets clipped. I'm widening the canvas to 285. The game positions the strip by its top-left corner at 389,518 and marks the kinds at fixed x positions, so extra width on the right moves nothing. The index comment in BuildLoadSave lists the sizes and needs to say 285x24 too.

On the settings screen, NastFig draws its three option rows with the standard DrawOptionRow, which uses Garamond 19 and a 32-pixel gap. In a 104-pixel box, "Vlk a ovce" doesn't fit. I could widen NastFig, but the game marks the options at 66,188, 66,216 and 66,244, and its neighbour NastTab starts at 171, so the box can't grow much. Instead I'm giving DrawOptionRow an optional size, which defaults to 19 so every other caller is unchanged. The rows here use cream at 16.5, and the helper narrows the gap to 29 below 18 px. The sound box is 136 wide and has the same problem with "Zvukové efekty". There I'll shorten the label to "Zvuky" rather than shrink only one of the two rows.

NastTab is 200×300, but the game writes the set names from 178,170, one Arial 11 row under the other, with room for eight sets. So I'm making it 200×156 and keeping the same seed (521) so the panel texture looks the same. The comment should record the row layout and the eight-set capacity.

DrawMenuBackground now takes a flag that asks for a compass rose pressed into the felt. The settings screen has controls across the middle, so the emblem would sit behind them, and I'm passing false here. Every other caller of DrawMenuBackground also has to supply the new argument, and those still need checking. The heading font also changes to 19.5 with a lower baseline, so I should confirm that "Figury" and "Zvuk" still fit their 100 and 132 pixel headings.

To check the result, I want the preview's per-list sheets to show every label inside its frame. Any test should fix the sizes Lista 285×24 and NastTab 200×156, and verify that all label text stays within the canvas bounds.